The game test fixture scatters its small helpers. Each one-line wrapper for showing the title, stepping frames, tapping keys, moving the mouse or clicking is declared in the header and then defined far away in the source file. Reading a test means jumping between the two files to learn what a single frame or key tap does. Behaviour should stay the same, but each of these trivial helpers should be readable right where it is declared.

Today GameTest declares ShowTitle, Update, Updates, Frame, Tap, TapAndSettle, MoveMouse and Click in the header and defines them in the source file. Each body is one to three lines. ShowTitle creates GameMain and calls scenarioInit. Update runs game().update() and then router().AfterUpdate(). Updates(n) loops Update. Frame is Update then Draw. Tap sends KeyPressed and KeyReleased. TapAndSettle taps and then runs four updates, covering pressed, held, released and up. MoveMouse forwards to MouseMoved. Click is PressButton then ReleaseButton. I plan to move these bodies inline into the class and delete the out-of-line definitions, so the header comments and the code sit together.

The heavier helpers stay out of line: NewGame with its ASSERT, WaitMenuReady, Draw, PressButton and ReleaseButton. Inline Frame and Click can still call Draw, PressButton and ReleaseButton because those are only declared in the header and resolve at link time. Click moves below the declarations of PressButton and ReleaseButton to read more naturally. Inside a class body that order would not matter for lookup anyway. I have to delete every moved definition from the source file, or the build fails with redefinition errors. No test behaviour should change, so the existing game tests passing unchanged is the check. They exercise every one of these helpers through NewGame, TapAndSettle and the frame loops.